The aggregator that searches several LAN services has no way to present what it gathers. Our result-page renderer only accepts songs from this service's own library, so merged results from other services cannot be rendered in the same wire format. The song-list page also needs library songs rather than plain names. The aggregator's home page should show which services it is searching. I want merged result pages, name-based song lists and a service-list home page that look exactly like the existing pages, so old clients can browse the aggregator without noticing any difference.

Today renderResultPage walks page.songs, a list of Song pointers, and builds each line from the song itself. The link text is song->name, the download target is songAddress(context, *song), and the trailing text comes from sizeAndType(song->size, song->type). The paging block works out the page count from page.total and kResultsPerPage, with a floor of one, and pagingAddress reads lm and wordBytes from the same ResultPage and takes the offset as an argument. Everything assumes the songs are local objects. An aggregator receives lines from peers that are already finished: a name, a download address and a size/type string such as "3.52Mmp3". It has no Song to point at. Its page count may also not follow from a single total, because it merges several peers' pages.

I could have the aggregator build fake Song objects. That would mean inventing sizes and types just so sizeAndType can reformat them, and songAddress would rewrite addresses that already point at a peer. Instead I will split rendering into two steps. A plain data shape, ResultLines made of ResultLine entries, holds the finished lines together with total, pageCount, wordBytes, lm, offset and albums. renderResultLines produces the HTML from that shape. renderResultPage becomes a thin adapter: it converts each Song into a line with the same three values it used before. It computes pageCount with the old ceiling formula and copies total, wordBytes, lm, offset and albums across. pagingAddress then takes ResultLines, because that is what the paging code now holds. The aggregator can set pageCount directly.

Edge cases. In the paging block I still clamp with std::max(1, page.pageCount). A caller that leaves it at zero must not make pages - 1 underflow when shown is computed. The "百度为您找到相关结果N篇" line still prints total even when there are no lines. Names still pass through link(), which escapes the text. The download address also goes through link(), so its href is escaped as before. I reserve lines by page.songs.size() to avoid reallocating in the adapter.

renderSongChart only ever used song->name, so it now takes a vector of strings. Callers that pass Song pointers will need to map them to names first; I still need to check every call site. The aggregator can then pass names gathered from peers. The empty case still prints 暂无. For the aggregator's home page I am adding renderPeerList. It shows the title, "局域网共有服务N个" with the count of names, each name escaped in its own div, and then the same chart links the normal home page has. Clients then navigate the aggregator the same way they navigate a single service.

Alongside this, the test HTTP server gets a per-file contentType. It defaults to application/octet-stream, so existing tests keep sending the same header. That is probably so fake peers in aggregator tests can serve HTML result pages. The header declarations also need the new structs and signatures.

Tests should pin down several things. renderResultPage output for a local ResultPage must stay byte-for-byte the same as before, including the paging links and albums. renderResultLines must write lines in the order given and take the page count from pageCount, not from total. A pageCount of zero must render as one page. renderSongChart on names must match the old output for the same names, and on an empty list must show 暂无. renderPeerList must escape peer names and show the correct count.